Toast text that comes from outside the app, such as a reason phrase from the account service, gets rendered as rich text. Markup like styled bold or links changes how the toast looks. Toasts should show such messages exactly as written, tags included, never as formatting.

The text for a toast comes from places the app does not control. The login panel emits toastRequested with an error's message, and an account service or a radio can put anything in there. If the QLabel inside a Toast keeps the default automatic text format, a string like "<b style='font-size:28px'>Account locked.</b>" is probably detected as rich text and drawn bold and oversized, and its anchor becomes a link. I'd rather fix this where the text is displayed than escape it at every caller. So the toast's message label should be Qt::PlainText. The settings panel's account labels need the same treatment, and the log and user-message paths are getting their own fixes for embedded newlines.

The test should show a toast through ToastManager using a reason string full of markup. It should then look among the first toast's QLabel children for the one whose text() equals the reason exactly, which also confirms the text was not rewritten. Finally it should check that this label's textFormat() is Qt::PlainText. Looking the label up by its text keeps the test from depending on the widget's internal layout.